The live-values tests still check an operand board meant to let the poll worker read the monitored-operand list while the interface thread replaces it. The worker no longer reads that list from the view: the view keeps a plain list, and the worker gets its poll list through its own channel. The now-unneeded board and its threaded test should go.

Today `MonitoredOperandBoard` wraps an atomic shared_ptr to a `MonitoredOperandList`. `Publish` appends the -1 terminator if it is missing, and `Current` hands a reader a whole list. The test `TheWorkerAlwaysReadsAWholeList` checks that the board starts as {-1}, that a held snapshot survives a later publish, and, with a reader thread spinning against 20000 publishes, that no list is ever seen empty or without its terminator. That guarantee only mattered while the worker read the view's list across threads. Now the worker gets its list through `PollListChannel` and hands received bytes to the interface thread at each cycle's end, and `view->monitoredOperands()` is compared directly as a plain list. So the board has no cross-thread reader left.

I am deleting the test together with the class, its constructor and `Publish`. This file then no longer needs `<thread>`, and the header can drop `<atomic>` and `<memory>`. I am not keeping a fallback board; one nobody reads would only add noise. The terminator behaviour is still covered by the view paint test's expectation ending in -1. The cross-thread handoff is now covered by the poll worker tests, which run under ThreadSanitizer.